The catalogue check reports missing or refused signatures but does not say when a signature runs out. A launcher packed with a key refuses expired documents, so players get locked out with no warning to the publisher. The check should report an expired signature as an error, with its date. A signature about to expire should be a warning that gives its date and the days left, so there is time to sign again. This must hold when several keys are trusted at once through `--pub` (current and next), and also when no key is given.

The existing test in this fixture already pins the trust side. With a key given, every document needs its signature, and a forged one on list.json is reported as "signature refused". I have not confirmed how the checker handles expiry today, and it probably ignores it. The signer already writes an expiry: `sign --expires N` prints "expires <timestamp>", and the trusted comment carries an `expires:` field. The information is published but nothing in the check reads it back. That is the gap. A publisher only learns of it when players cannot update.

I want expiry read from the published signature itself, not tied to verification. So when no `--pub` is given, the signatures are still parsed and their expiry reported. A publisher checking without keys still needs to know the catalogue is about to go dark. An expired date is an error, because the launcher will refuse it. A near date is only a warning, since nothing is broken yet. That fits the existing split where warnings keep status 0 unless `--strict` turns them into a failure.

`--pub` has to accept two keys separated by a comma, because a launcher is packed with the current key and the next one during a rotation. A document signed by either key must pass. If only the current key is trusted, a document signed with the next key should come out as "signature refused: signed by a key that is not trusted". Giving the same key twice is a usage mistake and should exit with status 2, not be silently accepted.

In the test I generate the two keys unencrypted. I sign mod.json with the next key for 3 days and capture its printed date. For list.json I use a hand-written comment with an expiry in 2020, which avoids any dependence on the clock. The version file is signed with the current key. I also write the patch zip, probably so the catalogue raises no unrelated warning and the expiry is the only warning left. Then I check three setups: both keys, no keys, and the current key alone. The messages must be exact, with the date and "(expires in 3 days)" for the near case.

Finally I re-sign list.json with the next key for 15 days and confirm four things. The run succeeds. Exactly one warning remains, and it is the near expiry of mod.json, which also shows that 15 days does not trigger a warning. `--strict` turns that warning into status 1. A duplicated key in `--pub` gives status 2.